The settings file reader only reports the first damaged line, so anything that wants to show a person every unreadable line in a store can't. There is also no way to list the keys the file holds. We need every damaged line in file order, and each key once in the order of its first line. A binary or badly damaged file can have many bad lines, so finding them must stay cheap.

Today `parse()` records damage through a `damaged` lambda that sets `mDamagedLine` once, the first time it is called. It gets the line number from `lineNumber`, which counts newlines from the start of `mData` up to the position. That is fine for one lookup. If I report every damaged line the same way, each call rescans from the beginning. A binary file with many broken lines would then cost quadratic time. So I'm dropping the helper. Instead, the lambda keeps a running position and line count and only counts newlines between the last position it saw and the new one. This works because damage is reported as the parse moves forward, which I assume holds, since the header promises file order. Several faults on one line must not produce duplicates, so I only append a line when it differs from the last one stored. `mDamagedLine` keeps its meaning: it is the first entry, and 0 when nothing is damaged. `mDamagedLines` gets cleared with the other state at the start of parse.

For the keys, `mFirstEntryOfKey` already maps each key to the index of its first entry. I walk `mEntries` in order and keep an entry when its index equals that key's first index. That gives each key once, in first-line order, without a second hash set. The header needs the new member and accessor, plus the QStringList include.

Tests should cover three things. A file with several bad lines, some with more than one fault, should yield the lines ascending without repeats, and its first value should match `damagedLine()`. After re-parsing a clean file the list should be empty. A key repeated later in the file should appear once, in the position of its first line.